The reading codes, the negative gas values such as -101 for "no value", are loose integer constants today. They mix silently with real readings, and some files still write -101 by hand. Make them a distinct, strongly typed set of codes. Every place that needs the raw number should say so explicitly, so that a code can't be mistaken for an ordinary value.

In this file, singleOr and integerOr fill in ReadingCode::NoValue when a Log_Head column is Null. singleOr casts it to float and integerOr returns it as a qint16. integerOr works only because ReadingCode is a namespace of plain qint16 constants that convert implicitly. Elsewhere the same sentinel appears as a literal -101 or -101.0f, so nothing ties those spots to the code. I am turning ReadingCode into an enum class backed by qint16, with a constexpr CodeValue helper that yields the raw number. Once the enum is scoped, the implicit conversions here stop compiling. I could sprinkle static_casts instead, but one named helper documents the intent and gives every caller the same spelling.

Every use that relies on conversion has to change. That includes the kNoValue constants, the default arguments to r.integer, the comparison in PlottedValue, and the literal -101 values in the alarm threshold, the auto-calibration fallback and the kNoValueCode constant. The semantics stay the same: a Null column still yields -101, either as -101.0f or as qint16. A test should read a row with Null Gas1Point and real columns and check that the results equal exactly -101. It should also check that non-null values still round as before.